Saving the results list, either as a spaced text file or as a comma-delimited file, lets other window events run while the file is being written. A click that arrives mid-save can change or empty the table, so the file may end up mixing rows from two states or stop part-way. Saving should write exactly the table as it stood when the save started, with nothing else running in between. The export code should also stop relying on application-window headers and use only the shared base-level pieces that the rest of the results code is moving to.

Today `saveListviewProperlySpaced` creates an `EventPump` and hands it by `std::ref` to `Exports::spacedColumnWidths`. Its `show` helper calls `EventPump::now()` before and after updating the bar. The row loop calls `pump()` on every row and then breaks if `i > table.count()`, because events handled inside the loop may remove rows. `writeCommaDelimitedFile` also passes a pump into `Exports::commaDelimitedText`. So both exports re-enter the event loop while they walk the table.

The guard only handles the table getting shorter. If rows are replaced or refilled, the loop writes new rows against column widths measured on the old ones, and `n`, which drives the progress percentage, is stale. I could add more guards or copy the table first, but the problem is re-entrancy itself. The preview click and the folder walk are also dropping their nested event processing, so the cleaner fix is to stop pumping here. With no pumping, `n = table.count()` holds for the whole loop, the early break and its comment are no longer needed, and each step runs straight through.

`Exports::spacedColumnWidths` and `Exports::commaDelimitedText` have to lose their pump parameter, and every caller needs a look. The includes change too: `ErrorReport` comes from base, `fileNameOfPath` from base's file paths, and `eventpump.h` and `<functional>` go. The bar still gets `setValue`/`setCaption` with the same percentage formula. Without event processing it probably won't repaint during the save, which I should check in the progress model. A test should queue an event that clears the table, run each export, and check that the file holds every original row and that the event runs only afterwards. It should also confirm that the spaced and comma-delimited output match what they produced before.